Across the content code and its tests, every file defines its own pi constants from std::numbers or spells out std::numbers::pi_v<float>. The includes also use bare header names where other includes carry folder prefixes like assets/ and characters/. We want one shared home for the angle constants and includes that name their folder, so the code reads consistently and does not repeat itself.

This file includes <numbers> and declares a local kPi from std::numbers::pi_v<float> in its anonymous namespace. Its only use, as far as I can see, is the sun-ray wedge in drawSky, computed as 2.0f * kPi / kRays. RiderTextures, RiderSounds and RaceSounds each declare their own kTwoPi. LogoTexture, the Canvas and Synth tests and ArrowContent use std::numbers::pi_v<float> inline. I am moving all of these to the shared core/Angles.h, which supplies kPi and kTwoPi in qv::content. A local constant with the same name would either shadow the shared one or clash with it, so I am deleting the local ones instead of keeping them next to the new include.

In this file the wedge becomes kTwoPi / kRays. <numbers> goes, and Canvas, GlyphPicture and Palette are included through pictures/. The other sources and tests get the same prefix treatment for sound/, meshes/ and pictures/, which means the build's include paths probably need checking. The value of the wedge could differ from the old expression only in float rounding, if at all. The existing Canvas, Synth and MeshBuilder area and filter tests should keep passing, which confirms the shared constants are correct.